In the parameterized source-loading tests, three cases open the same kIcons fixture and each writes out the same four chooser labels in full, including the long "too large" explanation for big_bits. If that wording, a size, or the order of entries changes, all three copies have to be edited identically, and one missed copy leaves the cases quietly disagreeing about what the chooser shows. The expected labels for kIcons should be stated once, next to the fixture, so the three cases share one source of truth and read more compactly. Test behaviour stays the same.

Right now the three SourceCase entries "SeveralInFileOrderTooLargeGreyed", "ChooserCancelledChangesNothing" and "NameNotThereAsksWithTheFirstSelected" each spell out the expected chooser contents as an inline initializer. That initializer lists the labels "a_bits\n8 x 1", "big_bits\n40 x 2\nIt is 40 pixels wide; the grid takes at most 32.", "frames[0]\n8 x 2" and "frames[1]\n8 x 2". Next come the greyed indices {1}, a 0 that probably is the initial selection, the index the fake chooser returns (3, -1 or 0), and sometimes a message. The label list is identical in all three. Only the trailing fields differ, and that is what each case is really testing.

The real problem is maintenance. These labels describe how the chooser presents kIcons, so they belong to the fixture more than to any single case. The big_bits line carries user-facing wording about the 32-pixel grid limit. If that wording changes, three literals would have to be edited in step.

I'll define a const std::vector<std::string> right after kDot, where the fixture constants live, and name it kIconLabels. A short comment will say it is how the chooser lists kIcons, every array and frame, with the too-large one explaining why. Each of the three cases then passes kIconLabels as the first member of its chooser expectation. Defining the vector before the INSTANTIATE_TEST_SUITE_P matters, because its values are built at static-init time. A file-scope const in the same translation unit, defined earlier, is initialised before that in the same file. That is the same reason kIcons itself works there. A vector copy into the aggregate is fine, provided the labels field of the chooser expectation is a std::vector<std::string>, or something a vector converts to. That field type is worth confirming before I rely on it. I'll leave the other cases alone. Cases like "NamedFrameOpensAtOnce" open a frame directly and don't spell out these labels, so they don't need the shared list.

I could factor out the whole chooser expectation, greyed set and default selection included. But the return index and message vary per case, and hiding {1} and 0 inside a helper would make each case harder to read at a glance. Sharing only the label list keeps the per-case differences visible.

Nothing about the asserted behaviour changes. The same cases, the same expected sprites and the same window titles ("frames[1] - icons.h", "a_bits - icons.h") remain. The three cases should still pass exactly as before. That proves the shared list matches what each one used to assert, and any future change to the chooser's labels now lands in one place.